The editor's tests are long and repetitive. Each one spells out its own setup, button clicks and checks, so adding a case means copying a whole test. Message checks compare only the text, so a wrong title, icon or button set passes unnoticed. Messages that contain the program's folder paths are hard to write down. I want the editor's fixture to support tests written as tables of cases. Each case should state the expected message in full, including the title, icon and buttons, with the folders written as placeholders. A shared helper should also check how many slots the editor shows.

Today EditorTest keeps its helpers protected and brings in its own long list of includes: gtest, several Qt widgets, loader, windowtools, gui_helpers, scripted_dialogs and testfiles. It also carries helpers that are not specific to the editor. One is load, which scripts a file choice and clicks the launcher's load button. Another is templatePath. A third is a gameFile that writes "SEGA MEGA DRIVE" and the "00001051-01" serial into an image itself. Launching clicks the "go" button through launcherButton. Every test builds its own state and inspects dialogs.texts(), which holds only message bodies.

I want tests to be rows in a table, with small callables or data acting on a fixture instance. Those callables live outside the class, so the members must be public rather than protected. I'll make that explicit with a comment so nobody narrows it back. The alternative is friend declarations or wrappers for each helper, and that would grow with every new table.

The generic launcher work belongs in LauncherFixture, so this header shrinks to the editor itself. gameFile becomes a thin call to a megaDrive helper that takes the serial, the texts and a fixed size of 0x400. The unused size parameter goes. load and button presses go through the base fixture, and launch uses press("go"). These helpers have to exist in the launcher fixture. launcher_fixture.h must then also provide the Qt and test headers this file stops including directly, such as QTest, QLabel and QPushButton, which I still use. I'll check that it does. I'll keep QLineEdit, QPointer and QTabWidget here, and add cstdio. A go() accessor replaces launcherButton for tests that only need to see the launch button.

For full-message checks, ScriptedDialogs gains log(), which renders each message as "title [icon, buttons] text". It also gains a free shown() that builds the same string with the title "Romquill". A table row can then hold the exact expected line. Because the paths vary by run, withPaths lets a row write "{games}" and "{alphabets}". It substitutes gamesPath("") and the plugins\alphabets\ folder path. Doing the substitution at comparison time keeps the rows as plain literals. While I'm in ScriptedDialogs, I'll flatten message() and openFile() so neither returns early when nothing is left. Their behaviour stays the same: no answer left gives No, and no file left gives nullopt.

Two more helpers support the slot-count cases. openWithEmptyEntries(count) writes a template of count entries with Length "0", which reads nothing, and opens a blank game file. visibleSlots counts the slots among the 540 where both the box and its label are not hidden. A slot with only one of the two showing does not count, which is the stricter check I want. I'm also simplifying type to set focus, select all and type. This has an edge case: with empty text nothing is typed, so the selection is not cleared as the old Delete branch did. I need to confirm no case types an empty string, or handle clearing separately.

The tests should pin down several things. The logged line must match shown() exactly, including the icon and button names. The placeholders must expand to the real folder paths, including the trailing separator on the alphabets path. visibleSlots must track the entry count given to openWithEmptyEntries. Launching must still yield the editor window found by openWindow("editor").